Every lowered operation carries room for operands and fields that only a few kinds of operation use: a third and fourth operand, a list with its count, a name text, a callee and a cached method. Most operations, such as variable reads, constants and binary arithmetic, never touch them. That makes each operation larger than it needs to be, and the running code walks large trees of them. The operation record should shrink to what most operations need. The extra operands, lists and call fields should be reachable only on operations that have them. Script behaviour must stay exactly the same.

The flow statements here read the optional parts of a LoweredOp directly. RunIf runs op.c as the else branch, RunIfJump does the same after its test, RunFor steps with op.c, and the loop runners take their body from op.d. The select code walks op.list up to op.count, takes op.c as the default case, and looks up int and text case tables hung on op.d. PlainAvoids treats a compute or compare node as a pure binary only when op->c is null. Each of these fields sits inline on every LoweredOp, including the many that never set them.

The record is being split. LoweredOp keeps a, b, the faces, the slot, the constant, the string and a few flags. The third and fourth operands and the list with its count move to a wide extension, and name text and call fields move to site and member extensions. New flags (wide, sited, membered) record which shape an operation was made as. Access goes through C(), D(), List() and Count() instead of raw fields. The header now pulls in cassert, so these accessors probably assert on an operation of the wrong shape rather than return null.

In this file the work is mostly mechanical: every op.c, op.d, op.list and op.count becomes the matching accessor. That covers the runners, the comments that name these fields, and the lowering choosers For, While, Each and SelectFace. A different route would be to move the fields into a union or key them by node kind. Named accessors keep every call site one token away from what it was, and they let each read be checked in one place, so I prefer them.

The real edge case is PlainAvoids. It runs on arbitrary expression trees, and a plain binary operation will now probably not be wide at all. Calling C() on it could then trip the assertion. So I guard it as op->wide && op->C(), which reads the third operand only when one can exist. A non-wide binary counts as having no third operand, which matches what the null check meant before. The other call sites read C() and D() without a guard: RunIf, RunIfJump, RunFor, the loop and each runners, and the select paths. That is only sound if the lowering makes every if, for, while, each and select wide even when its else branch, step or body is absent. I still need to confirm that in the builder. The table ops that RunIntCase and RunTextCase read through List() and Count() must also be made wide.

Elsewhere, the call code's argument loops move to Count() and List(), and the text comparisons read op.Site().text. EntersWith compares against op.Count(). Any other code that reads callee, method or text directly needs to move to Site() or Member() too. The builder has to allocate the right extension, probably from the stable arena now included, and set the matching flag.

For tests, I want the existing flow suite to pass unchanged: if with and without else, if-jump, for with and without a step, while and do-while with single-statement and list bodies, each, and select over dense ints, sparse ints, text and the general fallback, plus the default case. Worth pinning directly is that a compute or compare expression with no third operand still gets the plain path in PlainAvoids without any assertion firing. Debug builds should run the whole suite so that any wrong-shape access shows up as an assertion failure.